The tune parser accepts, or crashes on, input it cannot handle. A tempo of 0, a bar of 0, or a channel setting such as program 128 is taken silently and produces a broken or out-of-range MIDI file. A voice line whose channel number is huge or not a number throws instead of reporting a fault. A group repeat count with many digits does the same, or expands to an enormous text.

Every such fault should be refused with a clear "line N: …" message. Tempo should be limited to 20..400, bar to 1..16, channel settings to 0..127, and group repeats to at most 99.

Today the values for tempo and bar go straight from the stream into `state.tune` with no check. If the extraction fails, the line still counts as fine. `ParseChannel` stores any integer into `setup.program`, `volume` or `pan`. Channel setup values in MIDI are 0..127. Tempo and bar need a sane range as well, or beat timing probably divides by zero or explodes. `ParseVoiceLine` calls `std::stoi` on the text before the colon, so "99999999999" or a non-numeric prefix throws out of the parser rather than becoming an error string. In `ExpandGroups` the digit run after a group has no length limit. `std::stoi` can throw on it, and a merely large count makes the repeat loop build a gigantic string.

I keep each fix local to where the value is read. For tempo and bar I test both the extraction and the range in one condition, so a missing number gives the same message as a bad one. In `ParseChannel` the range check runs before the key dispatch, so it applies to every key. The message uses the key itself ("program must be 0..127"). For the voice channel I switch to an `istringstream`, which fails quietly on overflow or garbage instead of throwing. I decrement only on success and report the raw prefix text, so the message echoes exactly what was typed. For groups I let the digit loop consume at most two characters, which caps repeats at 99 without needing a separate check or a try/catch.

The existing fault table should gain cases for each new message with its line number: tempo 0, bar 0, program 128, and a voice line on channel 99999999999. A repeat-count case, checking that three digits do not expand to hundreds of copies, would probably be worth adding too.